Saving and loading large order histories is slow and uses too much memory. Saving builds the whole plain text first and then encodes all of it into a second full-size copy, and loading decodes the JIS file one byte at a time even through long plain stretches. The history writer should be able to encode rows straight onto a buffer it flushes piece by piece. Decoding plain text should be faster. The output must stay byte-for-byte the same as today.

Today encodeJis allocates its own string and returns it, so a caller that wants to encode row by row into a bounded buffer has to make a temporary for every row and copy it. I'll move the body into an appending form that takes the output string by reference, and keep encodeJis as a thin wrapper that reserves and calls it. That keeps every existing caller unchanged. The history writer can then append each row plus CR LF into its piece and flush at a threshold. This only works because encoding leaves double-byte mode at the end of each call, so each row closes its own escape run before the CR LF. Encoding rows one at a time should therefore give the same bytes as encoding the whole text at once. A test should pin exactly that equality, and also check that appending into a non-empty string leaves the prefix alone.

On the decode side, single-byte mode already copies bytes unchanged until it meets an escape or a NUL. So I'll scan ahead to the next escape or NUL and append the whole stretch at once. Only escapes, NULs and the byte at position 0 then reach the per-byte logic, and double-byte mode is untouched. I leave position 0 to the existing per-byte path, so whatever it does with the first byte stays as it is. I also append each Shift-JIS pair in one call instead of two single-character appends. Tests should compare decoded output with the old behaviour for text that opens with an escape, contains NULs, and ends in plain text.